The password shown in syslogins doesn't agree with the one sys.sql_logins shows for the same login. Each is made separately, from its own digest of name and password. A login that arrives carrying only a stored hash, whether moved from another server or loaded from the data file, has no plain password. syslogins then reports its password as NULL, as though it had none. It should show the one stored hash the rest of the server uses, in that server version's form, and should be NULL only when the login really has no password.

Today the master system-tables file has its own local PasswordHash(Login). It runs an FNV-style digest over name ":" password, prefixes two header bytes, and hex-encodes the result. The sys.sql_logins view does the same thing with its own HashOf, which uses a different seed and a different separator. The two columns therefore disagree for the same login. syslogins also tests only l.password.empty(), so a login with just a password_hash shows NULL.

The other files now share engine/PasswordHash.h. sys.sql_logins calls StoredPasswordHash(l, true), and PWDCOMPARE goes through PasswordMatches. So I drop the local helper and call StoredPasswordHash(l, ctx.model.server.Is2005()). The 2000 and 2005 stored forms probably differ, so the flag matters here in a way it doesn't for sql_logins, which only exists on 2005. syslogins.password is a character column, so I keep HexText around the bytes, as before. sql_logins now gets the raw bytes instead. The NULL condition becomes "no password and no password_hash". I'm assuming StoredPasswordHash returns password_hash when it is set and computes one otherwise. I need to confirm that in the header.

Edge cases: a login with an empty password and no hash must still show NULL. A login moved with SKIP_ENCRYPTION must show exactly the bytes it was given, in hex. Tests should check several things. On a 2005 model, the syslogins text equals the sql_logins hash rendered as hex. PWDCOMPARE of the right clear text against the syslogins value returns 1. A hash-only login appears non-NULL. The 2000 model gives a hash of its own form.